When a road of changes fails and the put-back of the working files fails too, the family is stuck. No family file can be saved, so every change made before that road is lost, and the message asks the user to reopen the file. A road that fails in one open family also refuses writes and ends roads in any other open family. Once the disk works again, the damage should be repaired automatically with no hidden files left behind. Until then, Save As should still write the family as it was before the failed road.

Today the road's state is global: a depth counter, a restoring flag and one optional failure, read through static calls such as `RoadGuard::failed()`, `noteWriteFailure` and `refusal`. Any write failure marks every guard in the process as failed. With two families open side by side, a failing disk under the first family refuses the second family's writes and ends its road. The state has to belong to the family, so I am moving it onto `OpenFamily` as `roadState`. The undo code's `stopRoad` and its refusal check then take the family and ask that family's state, and the tests use `family.roadState.failed()`. A new two-family test pins this down: the first family's folder fails, while a nested road on the second family writes "Dorothy", and the first road's failure path lies under its own folder.

The second problem is what happens after a put-back fails. The guard keeps copies of the guarded files in a `WorkingSetChange` and renames them back as one step. If that step breaks, `workingFilesDamage` is set and `storedFromWorkingFiles` refuses with that message. As a result `SaveFamilyFile` fails, and the changes the user made before the road, still unsaved, cannot be kept anywhere. Yet the kept copies are exactly the family as it was before the road. So the copies should serve as a journal. The snapshot records, for each guarded file, its path, its staged copy path, and whether the file was absent. Saving while damaged then reads from those copies rather than from what is left in the folder. The message should point to Save As instead of, probably, telling the user to open the family file again.

The put-back then works file by file, and each file is judged on its own. A file that was absent before the road is removed. If its copy is already gone, an earlier try moved it back. If the copy's bytes equal the file, the road never changed it, or a rename worked despite reporting failure, so the copy is simply deleted. No rename that could fail is attempted on a file that is already whole. That matters for a file nobody may change, such as an immutable `Person` file: the road fails at that write, but the put-back must report "Nothing has been changed." and not claim the put-back failed. Only files that really differ are renamed back. When everything is whole, the leftover `.torvak-*` hidden files in the folder are removed.

I considered retrying the whole `WorkingSetChange` commit instead. That would redo moves that had already succeeded and leave no record of which ones remain. A per-file journal can be resumed from any point. Pending entries stay on the family's road state. The next `RoadGuard` on that family finishes them first, and while they still fail, that road counts as failed and writes nothing. A retry entry point also lets the window finish the job once the disk works.

Edge cases: the move can fail at any position, so one test loops `failAt(move)` over every move until the disk no longer fails. For each position, it checks that the failure reports the put-back as failed with the copies kept. It then checks that the next guard leaves every working and undo file byte-identical, with no pending entries and no hidden files. The snapshot must also skip making copies once `keepFailed` is set.

Further tests cover the rest. A rename of person 1 made before the road is saved as "Anne" by Save As while the folder still fails, and again after the retry, while person 2 stays "Bob". The older test now expects `storedFromWorkingFiles` to succeed and return the person bytes from before the road. The road-failure tests elsewhere in the project need the same turn from "refused" to "saved from the kept copies".